The live tool's `--events` output and the replay tool's event CSV each build an event row from their own code. Because of that, the column order and the number formatting can slowly drift apart. Both should produce the same event columns, with the same names and formatting, so one parser can read either stream. The live output keeps its leading controller column and the two time columns.

Right now `eventCsvRow` builds the whole row by hand. It writes the controller id, action name, code, first and last sample, duration, both peaks via `tools::appendFloat`, and then the `firstUs`/`lastUs` that `ControllerEvent` carries next to the event. Its header lives in a separate `eventCsvHeader` string. The replay tool has its own `appendEventRow` that does the same formatting. The event already carries `firstUs` and `lastUs` itself, so the copies on `ControllerEvent` duplicate it. Moving the row writer into the replay event module as `appendEventCsv`, with exported column strings, gives one source for both the names and the formatting. I'm not keeping a live-only header that happens to match today.

In this file, the row becomes the controller id plus a comma, followed by the shared row with `timed` set to true. The Plain-style header becomes "controller," followed by `eventCsvColumns` and `eventCsvTimeColumns`. Note that the time column string starts with its own comma. `number_text.h` is no longer needed here. The `ControllerEvent` time fields and the header declaration go away, so whatever code fills events needs a look, and the display test builds the `Event` with its times. A test should pin the exact header text and a row's column order and values against the replay output.